When a delete run cannot remove a driver because another printer still uses it, the operation says nothing about it. In debug mode, after its own output, the delete operation should report in the info colour which drivers were left behind and which printer still uses each. Without that, it is unclear why a driver survived the run.

Today a delete run in CThreadOperation with SetupMode set to kSetupDelete works through printersToDelete and driversToDelete. A driver still referenced by a remaining printer probably just stays installed, with no line explaining why. I want a closing audit that runs only when base::TheSwitches().debugMode is set. It comes after the operation's own lines and is written in base::kColorInfo. Each surviving driver gets one line naming it and the printer that still holds it, in the form "Left behind: driver ModelA (in use by printer Third)". The delete path in the operation code has to gain this step. That code still needs a look, to see where the final printer list is known and which printer name to report.

The test sets up one driver with three printers. It deletes one printer and the driver once with debug off and once with debug on. It checks that the exact audit line appears zero times and one time respectively. It also resets debugMode afterwards so other tests are not affected.